When I right-click a tree node that is not the selected one, its context menu should be for that node, and I should be able to see that. The node should become the current one, the file list should show it, and the tree should already show it highlighted when the menu appears. Disk-level commands such as Update Disk should be offered. Without this, the menu can look as if it belongs to whatever node was selected before. That makes it easy to run a disk command on the wrong node.

The tree's popup is probably opened with a blocking exec from the right-click handling. If the click moves the selection just before that, the view's repaint is only queued. It may not run before the menu takes over, so the old highlight stays on screen while a menu for the new node is open. I need to check the right-click path. It should set the current index to the clicked node, fill the list with it (so ListedNode and PopupNode both become that node), and get the viewport painted before the popup is shown. A direct repaint or an update that is flushed before exec would do that.

Asserting a visual property is the tricky part, and so is inspecting a modal menu while it blocks. I will count Paint events on the tree's viewport with a small event filter object. It holds the widget in a QPointer so that removing the filter in its destructor is harmless if the widget goes first. A repeating QTimer at 10 ms runs inside the menu's nested loop. The first time QApplication::activePopupWidget returns something, it records the popup, the tree's currentIndex and the paint count, then closes the popup so the test can go on. WaitUntil with a 2000 ms limit waits for that to happen and keeps the test from hanging if no popup ever appears. The click goes through form.windowHandle(), at the node's visualRect center mapped from the viewport into the form, so it takes the real mouse path.

The test picks the first child of the first root node, a disk, and asserts it is not already selected. Otherwise the selection change, which is the point of the test, would not happen. The test also waits for the window to be exposed before it starts counting paints. Paints still queued from showing the window could inflate the count, so the paint check is weaker than the currentIndex check. That is one reason both are asserted.

The test should pin down five things. The popup seen is the tree view popup. The current index while it is open is the clicked node. At least one viewport paint happened by then. After it closes, ListedNode and PopupNode are the disk. TreeMenuUpdateDisk is visible, which shows the menu was set up for the disk level rather than the previous node. The test needs the QApplication, QPointer and QTimer headers and the WaitUntil support header.